The command-line result printer assumes every value and column name is GBK and converts it to UTF-8. Lists stored in UTF-8 now exist, and their non-ASCII text comes out garbled on the terminal. Each value should be printed correctly whatever its list's encoding, so UTF-8 lists display properly on the console and GBK lists still do.

Today appendQuoted converts its argument with platform::gbkToUtf8 while quoting it. printResultSet also runs each column name through gbkToUtf8. That assumption breaks now that a connection can carry UTF-8 text. The result set can report a per-column encoding through columnEncoding(c), so I use it for values. A UTF-8 column goes through utf8Lossy, which keeps invalid bytes from corrupting the output. Anything else still goes through gbkToUtf8. Column names come from statements, which the tool now issues in UTF-8, so I run them through utf8Lossy rather than the GBK conversion.

I keep conversion out of appendQuoted so it only quotes: it takes a ready UTF-8 string and doubles each quote. A small helper, utf8Value, picks the conversion from the code page. The GUI model makes the same per-column choice, so the two stay consistent. A test should print a result with a GBK column and a UTF-8 column holding non-ASCII text and embedded quotes. It should check that both come out as correct UTF-8 with quotes doubled, and that the header names are unchanged.